When a list box or combo box is subclassed with an ANSI window procedure, strings that a Unicode caller sends through SendMessageW do not survive the trip. Adding, exact-finding, selecting, measuring and reading back items with wide text should behave as if no ANSI subclass were in between. Text that has no code-page equivalent, such as CJK, must come back whole, with full UTF-16 lengths, and a wide search must not match a different item that only looks the same once narrowed. ANSI callers on the same control must still get code-page text.

CallProcW sends a message straight on when the target procedure is Unicode or when CarriesText says the message has no text. Otherwise it uses CallAFromW, which handles the window-text family. List and combo messages such as LB_ADDSTRING, CB_FINDSTRINGEXACT and LB_GETTEXT have their own path only in the other direction: IsListTextMessage and CallListWFromA serve ANSI callers of wide procedures. A wide caller reaching an ANSI subclass has no matching step, so the ANSI procedure probably receives the UTF-16 pointer unchanged. When it passes the message on, the wide list box procedure then treats that pointer as ANSI text and garbles it. I need a CallListAFromW that CallProcW picks once it knows the procedure is not Unicode and before it asks CarriesText.

Narrowing alone is not enough, because it loses information. "条码" becomes "??", and widening that again stores "??". So CallListAFromW has to give the ANSI procedure a narrowed view while the wide procedure underneath gets the caller's original. The relay mechanism already does this for WM_GETTEXT and for character messages: a RelayScope records what the ANSI procedure was given, and CallWFromA uses FindRelay to get the wide original back. Adds, finds and selects carry a string pointer, so they can match on the ANSI pointer as they do today. Item length and item text reads are different. LB_GETTEXTLEN and CB_GETLBTEXTLEN carry only an index, and WM_GETTEXTLENGTH matches on the window alone. That is not precise enough when the index matters.

So I am generalising the character relay. ansiChar and wideChar become ansiParam and wideParam. Matches stops special-casing WM_GETTEXTLENGTH and character messages: any relay without an ANSI pointer matches on window plus the wParam the ANSI procedure got. Characters keep working because ansiParam still holds the narrowed character. CallWFromA reads wideParam where it read wideChar. WM_GETTEXTLENGTH now records its wParam on both sides. That should be harmless, because the subclass passes wParam on unchanged. IsCharMessage is then no longer used and can go. Relaying the index lets the length query report the wide count rather than the narrowed byte count. It also lets the text read hand the wide buffer down rather than copy from an ANSI one.

There are edge cases. An ANSI caller on the same subclassed control must still go through the code page. Reading a CJK item with SendMessageA should give "??" with length 2, and an ANSI "Caf\xE9" should read back through W as "Café". A wide exact search must use the caller's text, not its narrowed form. Otherwise a search for "条码" would find an ANSI-added "??" item, and a search for other CJK text with the same narrowed form would match too. The returned length must not include the terminator, and the buffer must be terminated.

The test should run the same steps on both ComboBox and ListBox, subclassed with a pass-through ANSI procedure. It should check, in order: the returned item indices, the find and select results and the current selection, a wide length of 7 for kRule, and a text read that returns 7 and ends in a null. It should also check ANSI reads and adds, and that a wide search for "条码" returns 0 while one for "中文" returns -1 even with a "??" item present.